Today the audio codec interfaces pass samples as a raw pointer plus a separate length. The decoder's Read also reports its delivered count through an in/out size argument and returns the end flag. Encoder Write returns an int status. This makes callers easy to get wrong and hard to read. The codec API should take bounded buffers and return the delivered size and end-of-stream together as one result. Encoder success should be a plain yes/no. Callers and tests should express exactly the same behaviour as before.

Right now CBaseDecoder::Read takes a uint8_t pointer and a size_t reference. It overwrites the reference with the number of samples delivered and returns true at end of stream. Every caller has to declare a mutable size first, and that variable means "wanted" going in and "got" coming out. CBaseEncoder::Write takes a pointer, a length and the last flag, and returns an int that callers compare to 1 or 0. I want Read to take a std::span<std::uint8_t> and return a small struct carrying size and end. Write should take a std::span<const std::uint8_t> and return bool. I am choosing a returned struct over keeping the out-parameter because two separate outputs are exactly what confuses readers.

In this Speex test, the chunked writes become subspans of the sample vector. The final read past the end must still report end with zero samples. Every decoder and encoder override and the player's Skip and Decode probably need the same update. So do the shared test helpers, the mock encoder and the benchmark code.